The Design Explorer window has a "Checks" tab that is supposed to show the engineering checks of the chosen core. Today it only shows a centred message saying the checks will appear in the next version. Users picking a core have to leave the explorer to see whether it passes its checks. The tab should now show the real checks for the current session, refreshed whenever the explorer refreshes, in the session's locale. The tab's title, mnemonic and tooltip should stay as they are.

Right now ExplorerWindow builds its second tab from a local helper, checksPlaceholder(), which returns a word-wrapped, centred QLabel named "checksPlaceholder". The label holds a note about a future version. refresh() only feeds the candidates tab: it builds the Explanation, falls back to a note when explaining throws, and passes it with the findings to candidates_->setExplanation. Nothing reaches the checks tab, because nothing there can take data.

My plan is to make the checks tab a real widget owned the same way CandidatesTab is. That means a checks_ member made in the constructor's initializer list, added at index 1 with the existing "C&hecks" title and tooltip, and reachable through a checksTab() accessor, like candidatesTab(). The placeholder helper goes away. In refresh(), right after the candidates update, I call checks_->setChecks(checksOf(session_), session_.locale), so both tabs update together from the same session. I could let the tab read the session itself, but then it would drift from the push model the candidates tab already uses. The checks tab also needs the scrolling text areas and split balancing that CandidatesTab has, so I'm moving scrolling() and the balancing logic into a shared explorer_parts header rather than copying them. The checks themselves get a plot of the error envelope.

The try/catch in refresh() only wraps the explanation. So if checksOf throws, that still needs handling, probably inside checksOf. A test should open the explorer and switch to tab 1. It should confirm there is no widget named "checksPlaceholder" and that checksTab() is the widget at that index. It should also confirm that refresh() fills the tab with content from the session.